Reading the ultrasonic rangers only works through the window's button. The routine writes straight into the panel's labels and never says whether the adapter answered. A closed port still leads to a register read and a label update. Time-outs go unreported, so a stale byte looks like a real distance. I want the range measurement usable without the window, for example from a command-line tool or script. Each result should be delivered together with any register that went unanswered, and the whole run should report its worst outcome. A closed port should stop the sequence and show nothing.

Today the rangers are a QObject tied to the panel. `CmdDistancia_Click` loops over the rangers and calls `measure`. That sends the range command, waits for the acknowledgement and lets the ranging time pass. It then reads two registers from the high byte and puts `rangeFromBytes` of the reply into the matching `LblDistancia` label. The results of `WaitForReply` and `readRegisters` are discarded, and `send`'s result only decides whether to wait. If the send fails, the wait is skipped, but the register read and the label update still happen. A caller cannot tell a real range from leftover bytes, and nothing can use this code without a `ModuleContext` and its panel.

The thermal array and compass are becoming free functions. Each takes the `TransactionEngine` and a `ReadingSink` and returns an `Outcome`, through the shared `readFields`, `newReading`, `noteOutcome` and `worseOf` helpers. The rangers should follow the same shape so a headless front end can drive them the same way as the others. I can't use `readFields` here, because it only does single-byte reads. The ranger needs a write, then a timed wait, then a two-byte read. So I keep a local `measure(engine, index, sink)` that builds its own `Reading` ("srf02", "range", index) with the same helpers, and a `readRanges` that loops over the rangers. The register constants and the 70 ms ranging time move into a shared srf02 header, so the command-line side and this file agree on them.

Inside `measure`, anything other than `Sent` from the command send means the port is closed. The function returns `NotSent` at once, before any read and before the sink is called. The acknowledgement's outcome goes into the reading through `noteOutcome` against the command register. After `waitForRanging`, the two-byte read is checked the same way: `NotSent` returns early, and otherwise its outcome is noted against the high register. Since `noteOutcome` keeps only the first failure, a timed-out command is the one reported even if the read also fails. The reading is still delivered after a time-out, with its value built from whatever bytes the engine holds. That matches how the other modules treat time-outs: the caption shows, and `unanswered` says it is untrustworthy. The function returns the worse of the two outcomes.

`readRanges` starts from `Taken`, folds each ranger's outcome in with `worseOf`, and breaks on the first `NotSent`. No further frames go out on a closed port. The late-acknowledgement mix between the command's ack and the high byte stays as it is; I only reword its comment to refer to the window rather than a box.

Other places need attention. The header has to drop the `Rangers` class and declare `readRanges` next to `rangerAddress` and `rangeFromBytes`. The srf02 header has to provide `FirstAddress`, `Command`, `RangeInCentimetres`, `RangeHigh`, `RangingTime` and `Count`. The window code that constructed `Rangers` probably now needs a sink that writes `shown` into `LblDistancia` by index, and that wiring still needs a look. The command-line `ranges` command should map the returned outcome onto its exit status.

Tests against the simulated bus should pin down several things. With a closed port, the result is `NotSent`, the sink is never called and nothing after the first command is sent. A command whose acknowledgement times out still yields a reading, with `unanswered` naming the ranger's address and the command register, and a `TimedOut` result. The two-byte read starts no sooner than the ranging time after the command. The overall result is the worst outcome across all rangers. `rangerAddress` and `rangeFromBytes` keep their existing checks.